Saving the plug-in's state takes the audio callback lock, so a host that saves while audio runs can stall the audio thread. Loading a state on the message thread also writes the module order straight into the running engine, racing the audio thread. Saving and loading from the host should never hold up or disturb processing. Output must stay finite while states with shuffled orders load and knobs move, and every loaded order must still reach the plug-in and appear in the next saved state.

Right now createStateXml holds getCallbackLock() while it reads every parameter value and the moduleOrder array. setStateFromXml checks the six read slots with the local isPermutationOfModules and then calls setModuleOrder, which copies the order into both moduleOrder and engine->moduleOrder from whatever thread the host loads on. The lock costs the audio thread time, and the direct engine copy is a race. I am moving the order into an atomic store, engineOrder. The audio thread copies it into the engine at the start of each block in applyHandedOverChanges, and moduleOrder becomes a mirror for the editor, refreshed on the message thread or through an async update. The store itself refuses any order that is not a permutation, and setModuleOrder now returns whether it took the order. That makes the local check redundant, so I drop it and call setModuleOrder directly. The comment that any other order is refused still holds, and a partly valid order is still rejected as a whole.

Parameter values and the order are both atomic words, so createStateXml no longer needs the lock. It must read the order through getEngineModuleOrder() and not from the mirror, because after a load off the message thread the mirror may still be pending its async update, and a save would report a stale order. The snapshot helper used by the tests should compare against getEngineModuleOrder() for the same reason. A test should run processBlock on one thread while the other loads shuffled orders and sets parameters, and assert that no output sample is non-finite. It should then load one known state and check that its six Module attributes come back unchanged in the saved state.